The editor screen-drawing test moves the pointer only a short diagonal step from where it rests. Where the cursor ends up, the two cursor readouts show the same thing, so a drawing mix-up between them passes unnoticed. The test should exercise a case where they differ.

In ScreensMatchTheirReferencePictures, each case prepares the level, points at (pointerX, 300), then at (pointerX + 10, 310), and compares the screen with a reference picture. That second point is where the cursor readouts get drawn. At that spot the two readouts probably come out equal, so the screen looks right even if one value is drawn in the other's place. I want the final cursor cell to be one where the readouts disagree, so the comparison actually checks each one.

I keep the horizontal step of 10 and only move the final y to 330, which I expect puts the cursor in a cell where the readouts differ. I'm not certain of that: it depends on the cell size and the level's contents, so I should confirm the rendered values really differ. The comment on the pointerX member no longer states the distance, since the step isn't a fixed 10 pixels in both directions. The reference pictures for every case probably need regenerating, because the cursor now rests elsewhere.